When a category save finds that another machine changed the same text and the conflict copy of that version cannot be written (folder full or write-protected), the save just fails with no explanation. The user should be told what happened, which folder to check, and that nothing was overwritten and their edits will be saved on the next save.

In saveCategoryGuarded, when the other version conflicts and has to be kept in a conflict copy, an empty conflictCopy makes it return SaveOutcome::Failed. Nothing was written over the other file, which is the right behaviour. The caller, though, cannot tell this apart from any other failure. CategorySession::SaveCategory reacts to FoundOnDisk cases such as OtherCategory, and this case ends up with no message at all. I will add a conflictCopyFailed flag to GuardedCategorySave and set it only on that path. Widening SaveOutcome would probably touch every switch over it, and a flag placed beside the found-on-disk fields fits how the struct already reports details.

I also need conflictCopyFailedMessage, taking the save, category name, position and folder. It names the other machine and when the other version was saved there, says why nothing was written, gives the folder, and says the text stays on screen and goes out with the next save. SaveCategory shows it through messages::information in a final else-if branch.

The test injects a fault so creates and renames fail. It then checks three things: the outcome is Failed with the flag set, the file on disk still holds the other bytes, and no conflict copy exists. The message must contain the category name with its position, the folder, and "next save".